On 64-bit Windows, a crash that happens inside a window procedure called back by the system can be silently swallowed. Our unhandled-fault handler then never runs, so we get no crash report and the process keeps going in a broken state. Such faults should reach our handler like any other crash.

Today installFaultHandler reserves stack with SetThreadStackGuarantee so overflows can still be handled, then registers onUnhandledFault through SetUnhandledExceptionFilter. On 64-bit Windows, an exception raised while the system is calling back into user code, such as a window procedure, can be caught at the kernel/user transition and dropped. It never becomes unhandled, so the filter never sees it. Kernel32 exports GetProcessUserModeExceptionPolicy and SetProcessUserModeExceptionPolicy on the systems that support this switch. Clearing flag 1 (bit 0) of the policy stops callback faults from being filtered, so they propagate to our filter.

Those exports are missing on many Windows versions, so I resolve them with GetProcAddress rather than linking to them. If either one is null, or the get call fails, I do nothing. I read the policy, clear only that bit and write it back, so other bits keep their values. Wrapping every window procedure in its own handler is the other route, but it is invasive and easy to forget for new windows. A test should throw an access violation from inside a window procedure and check that onUnhandledFault runs.